Quillmark keeps its link collection on one machine only, and there is no way to share it with other computers. Users want the collection synced through a WebDAV server. They want to set the server, user, file and folder, and to sync on a schedule or at start and exit. These choices should be remembered between sessions, but the password must never be written into the settings.

The Settings header already has per-feature accessors such as GetLinkCheckTimeout, GetWindowBounds and GetDialogFolder, and each one reads or writes under the "1.0/" prefix. Sync needs the same kind of thing. I am adding GetSync and SetSync, which exchange a SyncSettings value from settings/SyncSettings.h and store each field under "1.0/Sync/<Value>". The new sync command code and its dialog can then load a single value and save a single value. The alternative is having them read keys themselves, which would scatter the key names. The password goes to the desktop secret store through a key that SyncSettings supplies. The header comment should say this plainly, so nobody later adds a password field here.

Reading has to be tolerant of bad stored data. A text field that is not a string falls back to its default, and FileName keeps the default that SyncSettings gives it. EveryMinutes outside 0 to SyncSettings::MostMinutes reads as 0, and AtStartAndExit defaults to false. SetSync returns false when any write fails. Tests should cover a round trip through SetSync and GetSync, the defaults on an empty store, and out-of-range minutes falling back to 0.